Large downloads that are buffered in memory are slow to fill, and the tool gives memory back to the system right after freeing it, only to ask for it again on the next request. Big in-memory bodies and repeated downloads should put less strain on the allocator and page handling, without changing behaviour.

Today, when a reply's declared length passes the m_MaxBodyBytes check, stays at or under m_FileThreshold, is larger than m_Body.capacity() and no file has been opened, the pool calls m_Body.reserve(int(Declared)) and stops there. That buffer can be large, and filling it touches many small pages. I want to tell the kernel that this region is a good candidate for huge pages, right after the reserve, using the buffer's data pointer and its actual capacity rather than Declared. reserve may round up, and capacity is the real size. The hint is advisory. A platform without support, or an unaligned start, should just leave it as a no-op. The hint belongs in a small shared heap helper so the download code stays free of platform calls, and the new include pulls it in.

The second half is process-wide. I want the allocator to keep freed memory for reuse instead of trimming it back to the system. That has to be set once, early in main, before QCoreApplication is built. The tool's main is the place for that, and it uses the same helper header. Trying to do this from inside the download pool would not work, because it is not a per-request setting. A test should confirm that bodies under the threshold still arrive intact and that the over-limit refusal is unchanged. It should also check that the helpers are harmless where the platform lacks the feature.